The single-file MP3 encoder and the parallel encoder pool run lame with different arguments. EncodeMp3 passes only -h, so its output carries a ReplayGain pass and an info frame. The pool leaves both out so that its segments join into one clean stream. Both paths should encode the same way. The join helper, which rebuilds numbered piece names from a base path, is now redundant next to the list-based join and should go, along with its tests.

Today EncodeMp3 calls RunAndWait with just "-h" plus the two path arguments. EncoderPool::Arguments builds "-h --noreplaygain -t" with the paths. Two places know how lame is invoked, and they have drifted. I'll move the pool's argument list into the mp3 encoding module as a free EncoderArguments function, and have both EncodeMp3 and the pool call it. Putting it there, beside the encoder call, keeps the pool from being the owner of how lame is run. The pool's static goes away, and so does the comment on it, which moves to the header. The pool's hand-rolled growth timer is being swapped for StallWatch at the same time. JoinMp3Pieces only maps 1..pieceCount through PieceFileName and forwards to JoinMp3Files. Once it is gone, the text_chunker include in that file is probably unneeded, and I'll fold its header comment into JoinMp3Files' comment.

In the tests, the join test now collects the path each writeFile returns for the 1001 pieces. Those names still come from PieceFileName, so numeric order past 999 is still exercised, but the order now comes from the list itself. The test then calls JoinMp3Files and checks that the bytes match in order, that the older longer result is fully replaced, and that the piece directory ends up empty. The unwritable-result test builds its two-piece list the same way. It should still throw AppError and still delete both pieces.